When the matrix switcher's address does not answer, a NET connect waits for as long as the socket itself allows. The status bar cannot say promptly that nobody answered. I want the wait to be set in Option.ini, under the [NET] section, with the key connect_timeout, in whole seconds. A missing file or key, zero, a negative number, a fraction, a number with a unit, an empty value, anything above 600, or the key placed in another section should all give the default of 5 seconds.

OptionIni already reads settings from a file chosen with setPath. The existing test right before this one sets a path and checks autoReconnect, and this test works the same way. The socket side has nothing that limits how long ClientSocket1 stays in host lookup or connecting. I plan a small reader, connectTimeout(), that returns whole seconds. The transport starts a single-shot timer when it opens a NET link. The timer stops once the socket state is neither HostLookupState nor ConnectingState. If it fires first, the transport gives up and records a reason such as "no answer from …:port within 1 s".

For the parsing, I am choosing to be strict. It would be easy to make "3s" mean 3 or "2.5" mean 2. But a time-out that quietly differs from what someone typed is worse than a predictable fallback. So only a whole number from 1 to 600 counts, and anything else gives 5. Zero is rejected because it would mean giving up at once. The upper limit of 600 keeps a typo from leaving the console hanging. The section and key names should match in any letter case, and blanks around the key and value should be ignored, the same way "[net]" and " Connect_Timeout = 12 " have to work. I still need to check whether the existing ini reader already handles case and trimming, or whether this key needs its own handling.

The test should cover each boundary on its own row: 1 and 600 accepted, 601 and 0 rejected, plus the negative, fraction, unit, empty, no-file, no-key and wrong-section rows. Each row but "no file" writes its own file, named after its data tag, so that no row can read another row's file.